The game looks for its music and sound files only in the current directory and in a "data" folder next to the program. Once it is installed into a standard prefix, the files probably sit somewhere else, so an installed game plays silently. The game should also look in the install's data location and in the usual per-user and system XDG data folders, in a fixed, predictable order.

Today DesktopPlatform builds one path, applicationDirPath plus "/data", and gives it to each SdlPlayer as its fallbackDir. SdlPlayer::resolve tries the plain file name in the current directory and then that single folder. I want a list of folders instead. The build tree's data folder comes first. Next is the installed data folder, reached from the program's directory by a relative path set at build time (CARDOVIA_DATA_FROM_PROGRAM) and cleaned so no ".." is left. After that come XDG_DATA_HOME/cardovia and each entry of XDG_DATA_DIRS with "cardovia" appended. A free function, dataFolders, keeps this out of DesktopPlatform and makes it testable on its own. SdlPlayer takes a QStringList and tries the folders in order.

One edge case: the install's own share folder is probably also listed in XDG_DATA_DIRS. It has to keep its earlier position rather than be dropped or repeated in the later XDG slots. The platform test sets XDG_DATA_HOME and XDG_DATA_DIRS to temporary folders, adds the install's parent folder to XDG_DATA_DIRS, and compares the whole ordered list. It also checks that the installed path has no "..", then unsets both variables. The player tests change to brace lists. The lookup test should pin down three things: folders are tried in order, a directory named like the file hides nothing, and the first folder that holds a file decides even when that file is broken.